View > Adjustment in the clone link part of the main window does not open a real window today. The command only keeps track of whether the window counts as open. It gives the user no place to read the radio's adjustment values and no way to close it again so that the check mark goes away. We want an adjustment window with a button that reads every value from the radio and an OK button that closes it. Choosing View > Adjustment again while the window is open must not open a second one. When the window is reopened, it should come back where the user last put it.

Today the main view's OpenAdjustWindow takes no arguments. Its default returns false, so ModelController, on kMsgOpenAdjustWindow, posts the "already open" text for the adjustment sheet. The clone commands keep the check state and have ReadAllAdjustValues and AdjustWindowClosed, but the view has no way to reach them. Nothing on screen can start a read, and nothing can report that the window went away. The missing piece is a path from the window's buttons back into the controller.

My plan is to give the view a small AdjustWindowActions struct holding two std::function callbacks: update, which reads every value, and closed, which reports that the window went away. ModelController builds it with lambdas that check clone_ for null. The closed lambda also sends kMsgModeChanged so the menu check mark refreshes. I prefer this to having MainForm hold a pointer to the clone commands, because the view layer stays ignorant of the link model and the fake view in the command tests can call the callbacks directly. MainForm keeps a QPointer<AdjustWindow>. If the window is still alive it raises and activates it and returns false, which still posts the "already open" message. Otherwise it creates the window with the overlay, the settings and the two callbacks. The QPointer turns null on its own when the window is destroyed. I am assuming the window saves and restores its geometry through the settings; that still needs checking in AdjustWindow itself.

Other pieces follow from this. The widget fixture's overlay needs the GI_AppInd_Update and GI_AppInd_Button_OkCancel texts so the button captions resolve. The LinkFakeView override must take the new argument and store the actions. The command test should call update, run the simulated radio, and check that 15 adjustment codes go out and that slot 0 holds the answer. Then it should call closed and check that the check mark is gone.

The widget test should pin down the whole round trip against the simulator. View > Adjustment opens the window and sets the check mark. The update button reads "Read values", and clicking it fills the values, with slot 0 equal to 0x40 + 0x20. A second View > Adjustment leaves the same window in place. OK destroys the window and clears the check mark. Reopening puts it back at the geometry set before closing. I will also save a screenshot of the window.